QML views have no way to show a picture from a local PNG file through the application's image provider. An image request for that provider fails in the running app and in QML tests. Both should get the same provider, so pictures load and scale.

Launcher::exec creates m_engine, adds the import paths ":/", ":/qml/imports" and ":/log", applies the style, hands the engine to the app and then loads MAIN_QML. No image provider is registered at any point, so an image URL aimed at the picture provider resolves to nothing. The registration has to happen before m_engine->load, because the main QML may ask for a picture as soon as it is created. I put it right after the import paths. I use Fs::addPictureProvider instead of calling addImageProvider with a new PictureProvider inline, because QuickSetup::qmlEngineAvailable needs the same registration for QML tests. With one helper, the provider id, which comes from PICTURE_PROVIDER, stays the same in both places.

The provider loads asynchronously and works only on local file URLs. A non-file id logs a warning and returns an empty image, and so does a picture that does not decode as PNG. A QML test through QuickSetup should load a small PNG by its file URL and check the reported size. It should also check that a smaller requested size scales the picture down, that a larger one never scales it up, and that a non-file id ends in an error status.